A scan of two folders reads the whole left tree and only then starts on the right one. When the folders are on different disks, the total wait is the sum of both reads. Scans should take about as long as the slower side, not both sides added together.

Today Compare reads LeftFolder into LeftRoot and sorts it. Only after that does it read and sort RightFolder into RightRoot, and then CompareTrees merges the two into Result. The two reads share nothing until that merge: each writes only its own root. The shared pieces are CaseBlind and the folder strings, and these are set before either read starts and only read afterwards. So I can run the left read and sort on a std::thread and do the right side on the calling thread, then join before CompareTrees. That is simpler than a thread pool or async I/O, and it gives the overlap that matters, one disk's waits against the other's.

I still need to check a few things. ReadFolder and SortTree probably touch no other member state, such as error lists or counters; if they do, that needs a lock or a per-side copy. If the right side throws, the thread is never joined and the program terminates, so the exception path needs a look too. A test should confirm that results are unchanged for ordinary trees and for case-blind trees.